The terminal-session test helpers wait for output, for echo state and for the child to exit under a 10-second time limit that is private to their source file. Other test code that also waits cannot see that limit, so the waits can drift apart. I want one shared wait limit that every helper and test uses.

Right now a file-local `kTimeout` of ten seconds sits in the anonymous namespace next to the `Clock` alias. Three methods depend on it. `readUntil` loops against a deadline, checks `output` for the text and calls `pump(50)` on each pass. `waitForEcho` passes the limit to `eventually`. `finish` polls `waitpid` with `WNOHANG` until its deadline. Because the constant is file-local, test code outside this file that waits on the same session has to invent its own duration. That is the drift I want to stop.

I'll remove the private constant and have all three methods use a single limit declared where tests can include it, probably the `test_support` header. I'd rather move the value than add a parameter to each method, because callers should not have to choose a timeout at every call site. The shared limit should probably stay at ten seconds, so nothing changes in behaviour, but I need to confirm that where it is defined. The `Clock` alias stays local. I should also look for literal waits in other tests that ought to use the shared value. No new test is needed beyond the existing session tests still passing.